Printing headlines as JSON lines is slower than it needs to be on large feeds. Each headline's three fields are pushed through the output stream piece by piece, and a fresh string is built for each escaped value. The wanted outcome is the same output, byte for byte, produced with much less per-headline overhead.

Today PrintHeadlines chains seven stream insertions per item. Three of them are temporaries returned by JsonString, and that function appends one character at a time and then copies its result again through `json + "\""`. With a stream in the way, each insertion pays for sentry construction and formatting checks. For short titles and links, that fixed cost probably outweighs the actual copying. I'd rather not switch away from std::ostream or buffer the whole feed. Keeping one reusable std::string per call and handing it to a single out.write per headline keeps the memory bounded. Since `line` is reassigned rather than rebuilt, its capacity carries over from one item to the next.

That needs an appending form of the escaper, AppendJsonString. It should copy unescaped runs in bulk and stop only at quotes, backslashes and control bytes below 0x20. JsonString should stay as a thin wrapper so its other callers keep working. Tests should check that the output is identical for embedded quotes, backslashes, control characters at the start and end of a field, empty fields, and multibyte UTF-8, which must pass through untouched.